The evaluation measures its terms once for the side to move and once for the opponent, through two separate calls. Each call walks the board's lines on its own to count that side's moves onto the edge, so every evaluated position pays for that pass twice. The evaluation runs at every node of the search, which makes the repeat costly. I want both sides' terms measured together, with the edge moves of both counted in a single pass. Evaluation values and tuning data must not change, and the tests that compare kept terms with freshly measured ones must still hold.

Today measureTerms(side, wanted) builds a SideTerms for one side. It calls measureSharedTerms, which fills in distance, obstruction, moves, captures and groups, and edgeMoves(side) when the edge-moves term is wanted. It then fills the own-piece terms from a slot keyed by sideSquaresKey. strongEvaluation calls it once for the side to move and once for the other side, and so does the tuning collector. edgeMoves counts from the lines' move masks. That is cheap for one side, but both sides read the same lines, so running it twice repeats the walk.

My plan is to replace the per-side entry points with ones that fill an array of two SideTerms, where index 0 is side 0 and index 1 is side 1. The mobility code gets edgeMovesOfBoth, which returns an EdgeMoves with a count per side from one pass. measureSharedTerms becomes a loop over both sides for the cheap terms. After the loop it calls edgeMovesOfBoth once, and only when TERM_EDGE_MOVES is wanted, so a term with no weight still costs nothing. I'm pulling the cached own-term lookup into its own helper, keptOwnTerms, so measureSides and measureSidesAfresh differ only in how they get the own-piece terms. I could keep measureTerms(side) as a wrapper over the new call, but that would measure the other side for nothing. I'd rather change the callers. Indexing by absolute side instead of "mine/theirs" keeps the interface simple, and callers pick sides[q] and sides[q ^ 1] themselves.

There are a few edge cases. Each side's SideTerms has to be reset to zero, so that unwanted terms stay 0 as the header promises. game.obstruction has to be reset before each side's connectionDistance call, because that call writes it as a side effect. The early return when no own terms are wanted must still leave the shared terms filled. The callers that need updating are strongEvaluation (WEIGHTED_TERMS), the tuning collectPositions (the difference is side-to-move minus the other side, taken from the array), the header comments, and the countMobility comment that names the function it is the twin of.

In the tests, the weighted-difference test computes its expectation from sides[0] minus sides[1]. Side 0 is to move in that position, so the expectation is the same as before. The kept-versus-fresh test measures both arrays once per ply, compares every term per side, and checks edgeMovesOfBoth().side[side] against countMobility(side).toEdge over random games on several board sizes. MovesByKind checks the side-0 entry against the known edge counts 5 and 2. That pins down that the single pass assigns side 0's count to side 0.